With a long meter damping, a channel row keeps showing its last reading after its quartz monitor or analog input stops measuring, until the next damped refresh. The row should blank at once when a reading is lost and return at once when measuring resumes. Damping should smooth the values only.

ShowChanReading blanks the row when modPhases::MeasuredValue has no value and otherwise shows the filtered average. UpdateForm probably calls it only inside the block that sets gLastMeterTime, which is gated by MeterDamping. So with a damping of several seconds, whether a row has a reading at all lags along with the value. I don't want to drop the gate, because the damping should still pace the numbers. Instead, I'll record per channel whether the row last showed a measured reading, in an array of eight booleans for channels 0 to 7. After the gated block, on every UpdateForm pass, I'll compare that flag with the current MeasuredValue for each row that has a film and redraw only the rows that differ. ShowChanReading has to update the flag itself, so the gated path and the new check agree.

Rows with RunApp().ChanFilm below 1 are skipped, as elsewhere. A test should show the view and the damping are only how the window is looked at. I'll run the quartz-fault cases in the process view with no damping and in the readings view with 10 s damping, and expect identical judgments.